The CMM text report is 110 characters wide, with wide number columns and a long label column, so its lines wrap on the console and in printouts. It should fit a 100-column page while keeping its columns aligned. The demo-part program test has to check the narrower layout.

The report formatter pads each row to fixed widths. Actual, nominal and deviation take 12 characters each, plus and minus take 11, and two spaces come before the tolerance bar, under a 110-character rule. I am narrowing the layout to a 100-character rule. Deviation drops to 10 characters, plus and minus to 9, and a single space comes before the bar. The label column shrinks too, and a long label is cut so it cannot push the numbers out of line. Trailing blanks are also stripped from each output line.

The demo-part test searches the "Displacement X ABS" row of every section for the deviation, plus and minus values with their exact spacing. That substring has to follow the new widths: " 0.01000  0.00800 -0.00800 ". The check that the row still ends in " OUT" stays as it is. The out-of-tolerance marker is appended last, so stripping trailing blanks does not touch it. The test pins the new column spacing, and any further change to the widths will show up there.